The port-forward command listens only on 127.0.0.1, yet the banner tells the user to connect to "localhost". Many clients try ::1 first, so their connections either fail or reach whatever else is listening on [::1] at that port, possibly another local user's process. The forwarded port should be held on both loopback addresses. Where the system has no IPv6 loopback, 127.0.0.1 alone should still work.

Today ServeForward takes one acceptor. It builds a Forwarding that holds the context, the session slot, the target and the connection gate, and it loops on async_accept until ctx is done or the accept fails. To serve both loopbacks, I change the header so it takes a vector of acceptors, one or two, for the same port. All of them share one Forwarding, so the connection limit and the session are shared rather than doubled.

In the implementation, the accept loop moves into a helper. With one acceptor the helper runs directly. With two, I race the two loops with the awaitable `||` operator, so whichever listener fails first ends the command and the other stops with it. The result is pulled out of the variant.

The caller has to open [::1] with v6_only, and it treats "no IPv6" errors as a fallback to v4 alone. The doc comment and the usage example in the header need updating too.

Tests should pin down three things: accepting on either address, the shared connection limit, and one listener failing ending the whole command.